The overlay on the frame view and the crop stage each work from their own description of the frame: one with a centre, crop size and drop flags, the other with the same fields plus frame width. Nothing ties the two together, so the drawn window and drop marks can drift from what is actually cut or dropped. Both should come from the single request the crop stage decides from.

Right now this header declares an OverlayInput of its own, holding centre, frame height, crop size and the three drop flags, and DrawCropOverlay on the view interface takes it. The crop stage has a near-identical CropPlacement that also carries frameWidth and feeds PlaceCrop. The overlay code keeps a private WindowOf over OverlayInput. Callers have to fill two structs by hand, so the two can disagree about the window. The tests already build both from the same numbers to check that the framed rectangle matches the cut, which shows how fragile this is.

I'll have a single CropRequest in tracking/CropRequest.h, along with a shared WindowOf. This header drops OverlayInput, includes that header, and changes DrawCropOverlay to take a const CropRequest&. Its comment should say the overlay draws the frame's request, the same one the crop stage decides from. PlaceCrop, CropWindowRect, CropLeavesPicture and the drawing helpers all move to the new type. Every implementer of this view interface and every caller of DrawCropOverlay probably needs updating. Tests should show that one request both places the crop and frames the overlay, including with dropOutOfBounds set.